Reading one key from an INI file today loads and decodes the whole file into memory first. For ordinary settings files that is fine, but some INI files kept by the program are large, such as an index, and asking one of them for a single value costs memory in proportion to the whole file. A single-key read should use memory that follows the longest line, not the file size. It must still return exactly what it returns today: the same value, the same default on failure, and the same handling of BOMs, CRLF, and case-insensitive section and key names.

Right now ReadIni opens the file through IniDocument::Load and calls Get on the parsed document. That builds the full structure for every section and key only to answer one question. The cost is peak memory for the whole file, and for a large index that is wasteful. I want ReadIni to stream the file instead, keeping only the current partial line.

My plan is to open the file with File::Open and read it in fixed 64 KiB chunks with ReadFully. I split each chunk on '\n' and carry any unfinished tail in a pending string. Each complete line gets its trailing '\r' trimmed and goes through the same Classify the document parser uses. That keeps comment, section and key rules identical rather than re-implemented. A section line sets in_section using AsciiIEquals against the trimmed, lenient-UTF-8 section name, and a matching key inside that section gives the answer. I can return as soon as I find it, so a key near the top costs almost nothing. A short read marks the end of the file, and a final line with no newline still gets classified.

Several edge cases need care. If the file cannot be opened, is not a regular file, or a read fails, I return the default, as a failed Load would presumably have done. I check the regular file with fstat so that a directory or device does not stream forever. The first chunk may start with a UTF-8 BOM, which I strip. A UTF-16 BOM, in either byte order, cannot be split on single bytes, so that rare case falls back to the whole-document path. One behaviour difference needs checking. The document's Get probably returns the first or the last match of a duplicated key. Returning early gives the first, so I still need to confirm that Get does the same.

Tests should pin down a few things. A key in a section that appears after a long section must be found. A line that straddles the 64 KiB chunk boundary must read correctly. CRLF files and a final line without a newline must work. A UTF-8 BOM and a UTF-16 file must both return the same values Load gives. Section and key matching must ignore case. A missing file or a directory must return the default.